Block reading of xls sheets offers callers a way to stop a run partway through by handing in an atomic flag (`stopWhen`). That facility is being withdrawn from the block-reading interface, so the xls reader tests still exercise it and depend on it. The tests should cover only what the reader still offers, and should build cleanly without the withdrawn stop hook.

Today the test `a_stopped_reading_in_blocks_ends_on_a_sheet_without_cells` builds a sheet whose records before the first cell fill about five megabytes of empty ROW records (0x0208). It opens the sheet with `loadSheetInBlocks`, sets a `std::atomic<bool>` to true and passes it through `stopWhen`. It then expects `nextBlock()` to return null and `end()` to report false and leave `lastRow` at -1. Finally it checks that a full `loadSheet` still reaches the trailing cell. Once the block reader no longer accepts a stop flag, this test no longer compiles, and there is nothing left for it to check. Keeping it by pointing it at some other way of stopping would be guesswork, because whatever replaces the cancellation, if anything does, probably lives outside the reader and needs its own test there.

So I drop the test entirely, and with it the `<atomic>` include. A quick scan suggests the include existed only for that flag, but I should grep the file to confirm nothing else uses `std::atomic`. The remaining bad-input tests, such as the file cut short after opening, do not touch `stopWhen` and should stay as they are. I still need to check any other callers or tests of `stopWhen` across the project so nothing is left referring to it.